The send-error dialog tests have grown into many tiny cases that repeat each other. The body text, subject and version format are each checked in isolation and then again through the Inviare path. The tests also pin presentation details such as label alignment, word wrap, focus order and the URL scheme, so harmless layout edits break them. Driving the modal dialog means registering a handler in one statement and opening the dialog in the next, which splits one act in two. I want fewer, fuller tests that cover the same behaviour, and modal handling that reads as a single step.

Today `openAndThen` calls `onModal<comfrmSendError>(action)` from the ModalRunner helper to arm a handler, then calls `comfrmSendError::Apri` with the fixed error texts. The handler and the call that triggers it are two separate statements, so their order is implicit. The sibling test files, for the tip dialog and the database utilities, are moving to a ModalCall header, so I switch this file the same way. I include ModalCall.h, drop the `using testsupport::onModal`, and call `testsupport::callModal<comfrmSendError>` with the opening lambda first and `action` second. The lambda captures by reference because `description` is a parameter of `openAndThen` and only has to live for the duration of the call.

Next I collapse the mail-text cases. The Body test that checks a fully filled set of texts duplicates what `InviareOpensTheMailToSupportAndCloses` already asserts on the real body, with the JET source, module and routine, so I keep only the all-empty case. It guarantees five labelled lines even with nothing to say. I merge it with the long-description cut, which checks the 2000-character limit and that an emoji straddling the cut is not split. The Subject test with literal "Velmora" and "1.7.9" is also covered by the Inviare test, which compares the subject with "_err_app Velmora " plus `VersionText()`. I move the check that `VersionText()` is three dotted numbers into that test, next to the subject it feeds. The CC/BCC case joins the link-encoding test, which already owns `MailToUrl`.

I drop assertions on things the user does not depend on: right alignment of `Label1`, word wrap on `lblValue[1]`, the focus chain from `cmdSend` to `cmdNoSend`, and `url.scheme()`. The scheme is still pinned, because the copies case compares the whole encoded URL and that starts with "mailto:". Focus order still matters in one respect: Enter must trigger Inviare. That stays as a behavioural check.

In the Inviare test I replace the captured `shown` flag with a direct `EXPECT_EQ(dialog->parentWidget(), nullptr)` inside the action. I lose the explicit `isVisible()` check. But if the handler never ran, no click would happen and the later `ASSERT_EQ(urls.size(), 1u)` fails anyway, so a dialog that never appears is still caught.

The Enter test merges into the no-send test, and the order is the edge case. The three silent closes, by Non inviare, Esc and the close box, must run first, followed by `desktop->calls().empty()`. Only then do I press Return on `focusWidget()` and expect exactly one `UrlCall`. If Enter ran earlier, the empty check would be meaningless. All four openings share one `ScopedScriptedDesktop`, so the final count also proves that the first three recorded nothing.

What the tests should pin down in the end: the five captions and values and the two button texts; the body layout when texts are empty; the cut at 2000 characters without splitting a surrogate pair; percent-encoding of every special character; CC and BCC only when given; Inviare sending one mail to `comProgramInfo::SupportMail` with the right subject and body, then closing with no modal left open; and the three ways of declining sending nothing while Enter sends. The other test files getting the same treatment probably need a pass of their own, but this file needs no more than that.